The editor window re-runs its whole start-up every time it is activated, not only the first time. Coming back to it, for example after a build tool or a dialog, wipes the open project's state and folders. Start-up should happen only once per window.

FormActivate is the start-up routine. It resets includeLevels_, populateDesigner_ and generatePassword_, recomputes toolFolder_ from programFolder_, and clears buildFolder_ before processing the command-line args. Nothing stops it from running again, so each later activation repeats all of this against a window that already has a project loaded. That can happen whenever the form regains focus, quite plausibly in the middle of a build. A guard at the top is the simplest fix: a new member activated_, defaulting to false, that is checked and then set. I prefer this to making every step idempotent, because start-up also opens files given in the args, and that should not happen twice. The header comment needs to say that later calls do nothing.

While I am here I also want to drop the explicit copyrightYear assignment in ResetToNoProject and leave the ProjectModel default in charge. I still need to look at how that default is set so the no-project state keeps a sensible year.

Tests should pin down two things. First, a second FormActivate leaves the loaded project, the view and the folders untouched. Second, a full build still runs through to "Done." even if the form repaints while it runs.